A project file cannot hold corrections. Saving always writes an empty "corrections" list, and opening a project whose list is not empty is refused. So landmark exchanges, mirrorings and specimen exclusions made in a session are lost once the project is saved and opened again. Saving a project should keep the corrections in force, in the order they were made, and opening it should make them again on the specimens as read. Corrections that do not fit the data set should be refused with a message naming which correction is wrong and why, and nothing should change.

Today `adoptCorrections` builds the corrected specimens and refuses them with a message box when they cannot be completed or fitted. If they pass, it moves the current specimens into `c.s.uncorrected`, installs the new state, writes a report to the console and calls `showProto`. That last stretch is the only way to put corrections in force. It is tied to the interactive path, which refits and reports refusal by returning false after a dialog. Opening a project works differently: it reads and checks everything first and commits only at the end, so nothing can be refused halfway through a commit.

So I am splitting the tail of `adoptCorrections` into a file-local `put` that makes the given corrections and specimens the state and shows it. `adoptCorrections` ends by calling it. A new `commitCorrections` calls it after a load, and does nothing when the list is empty. I will not call `adoptCorrections` from the opener, because its dialogs and early return do not fit the opener's check-then-commit order. The opener has its own refusal message, which prefixes the file name.

Checking is a separate `correctedSpecimens`, which throws an `Error` instead of showing a box. The parser only checks form: a known kind, and for an exchange two landmarks with the smaller first. Whether the corrections fit the data is checked here. If any corrections are given, the specimens must keep their coordinates as read, with `read.rows()` equal to the count. Each correction then needs a specimen number from 1 to k whose ID matches. It must not touch a specimen already excluded, and the message depends on whether it is a second exclusion or a change. An exchange needs two different landmarks from 1 to p, where p is `read.cols() / 3`. Each exclusion lowers a running count, and the count may not drop below `kFewestKept`. Every message about a single correction names it as "corrections[n]" counted from 0, with its text from `correctionText`. After these checks I call `corrected`, and if fitting fails I wrap its error under the "corrections" field.

Other parts change with this. The project struct gains a list of corrections. `projectText` writes each correction with its kind word and, for exchanges, its landmarks, and `parseProject` reads them back. `saveProject` copies `c.s.corrections` into the project. `markSaved` records `savedCorrections`. `openProject` computes the corrected specimens before any commit, commits them after the replicate and before the groups, and bumps `r.corrections`. All of this probably still needs a look against the revision handling for the corrections CSV.

Tests should pin down that save and open round-trip exchanges, mirrors and exclusions in order. They should check each refusal message with its index: a specimen number out of range, a mismatched ID, an exchange outside 1 to p, a repeated exclusion, a change to an excluded specimen, and too few kept specimens. After a refused open, the state should be unchanged.